The test that feeds missing or invalid settings files to the ini reader only checks the status and the message boxes. It never checks memory. Reading an oversized or invalid file should fail without taking more memory than the read bound allows, and the test should catch any reader that buffers the whole file first.

Today the test MissingOrInvalidFilesOfferTheDefaults calls pv::iniLesen inside pvtest::kehrtZurueck. It then checks the returned status and the number of message boxes. That confirms a bad file is rejected and the user is offered the defaults. It does not confirm the rejection stays cheap. A reader that loads the whole file before it notices the file is too big would still pass. The file-access test is getting the same memory cap around the read of an 8 GiB resized file, using pvtest::Speicherdeckel. I want the same guard here for the settings reader, which probably reads through the same bounded file access.

I put the deckel in its own block around the kehrtZurueck call only. The checks on status and boxes, and the setup of u.meldungen, then run outside the cap. Limiting the cap to the read is what the test is meant to pin down: for every case in the table, the read fails or returns within the bound. The test also needs the new support headers, speicherdeckel.h and fremdeablage.h, included. I still need to look at what fremdeablage provides before relying on it.